The allocation-failure test sets up its Lua state by hand. It opens the standard libraries and registers the module in package.preload itself, copying the shared fixture's setup code. The copy can drift from the fixture. The test should reuse the fixture's setup while still controlling when `require` runs.

RunClientLife creates a state with lua_newstate and a FailingAllocator. It then calls luaL_openlibs, fetches package.preload, stores luaopen_vexlan under "vexlan" and pops both tables. That is why the file includes lualib.h. The shared OpenModule in the fixture does the same preload steps, but then it immediately runs `require 'vexlan'`. This test can't use that: it resets allocator.made and arms allocator.countdown only after setup, so the require has to happen inside the counted region where allocations may fail. That timing constraint is probably why the copy exists.

My plan is to split the fixture. The preload half becomes its own helper, PreloadModule, declared in the fixture header. OpenModule calls it and then does the require, so its behaviour is unchanged. The test calls PreloadModule instead of repeating the steps, and its lualib.h include can go. A good test would confirm that the counted run still exercises the module's loading path under failure, and that the other tests that use OpenModule behave as before.